Recordings used with --input are handled today only as stereo files at 11025 Hz, and the help text says exactly that. People have FLAC files, recordings at other sample rates, and multichannel captures in which voltage and current sit on channels other than the first two. These should work as sources too, with a --channels option that picks the voltage and current channels. A bad choice should be reported clearly the same way in every mode.

The command-line code parses options into CommandLineOptions. A --channels string needs to become a ChannelChoice before any RecordingReader opens a file. The window path in runWindow and the --list-devices path both open the recording up front to check it, and RecordingInput opens it again later. So the parsing belongs in one place, beside parseCommandLine. I'll add channelChoiceOf, which takes the options and fills an optional ChannelChoice. It returns an empty string when nothing went wrong, or a one-line error prefixed with "--channels: ". When the option is absent it clears the optional and returns no error. I am not putting the ChannelChoice into CommandLineOptions at parse time. Leaving the parse in RecordingReader's parseChannelChoice keeps the command-line struct to plain strings, and each caller can report the error in its own style: stderr in runWindow, report() in the device list. The header has to include capture/RecordingReader.h for the type.

The usage text for --input also needs updating. It should say WAV, FLAC and other formats at any rate from 8 to 192 kHz, resampled to 11025 Hz. The note about the last partial buffer of 4096 frames stays. Tests should check that channelChoiceOf returns an empty result and no choice when --channels is not given, that a good value yields the expected choice, and that a malformed value gives an error starting with "--channels:" and leaves the optional empty.